Today the session core shows its own errors and notices straight through the message sink, so the core decides when the user sees them. The CLI and desktop front ends should decide that instead. Start-up and shutdown messages should still reach the user, in order. Nothing should be lost.

In the CLI main, session.start and session.shutdown are called, and any failure or notice is shown from inside AppSession, through fail() calling ShowError or through ShowInfo for the read-only notice. I want the core to collect these as Notices and hand them back through takeNotices(), so the front end chooses when to show them. That means main has to drain them. It keeps the result of start in a local, shows the notices, and only then checks for failure and returns CliFailed. It does the same right after shutdown. Both happen while the CLI sink is still installed, before setMessageSink(nullptr) runs.

The desktop start and finish paths need the same draining, including the case where FormCreate fails. Restore works the same way: it returns an outcome with its notices. Tests should take the notices from the session and check them directly, not count what the sink received. They should check one Information notice when the catalogue is read-only and none after a clean shutdown.